Events played by hand, outside a program run, should go through the same playback path as a running program. Today every played event counts as use of the simulation: it clears the About click count and makes Reset usable. It also follows statement starts and NSHFCP captures, keeps the shift-state memory up to date, samples SIA and SIB, and refreshes the register readouts. A hand-played event needs to leave out the steps that do not apply to it and may need to collect the RX bits it receives. A program's run must behave and perform exactly as it does now.

Right now `PlayEvent` always takes the same steps. `MarkPlaybackStarted` zeroes `AboutClicks`, sets `WavesValid` and enables the Reset command. `FollowStatementStart` may start or end a capture. `DecideEdge` steps the TAP model on a rising TCK edge and clears `ShiftSeen` when a new statement begins. `LatchOutputs` runs next. `JudgeRxValid` both reads and sets `ShiftSeen`. `DriveAndSample` writes the port and reads every input through `ReadInputs`. On a non-rising edge, `Capture` runs while capturing. The readouts are always redrawn. None of this can be turned off, so playing a single event by hand would count as use, disturb statement and capture state, and overwrite SIA/SIB in the event.

I want one body that both kinds of caller use. Writing a second, trimmed copy of the event loop for hand play would drift from the real one. Testing flags at runtime in the hot path would cost every program run. So I'll pass an options value into a private `Play` marked always_inline and reach it from two entry points. The plain `PlayEvent()` passes the program-run options, probably every step on and no recorder, which the compiler can fold away. The new `PlayEvent(options)` overload takes whatever the caller wants. The fields are `CountsAsUse`, `FollowsStatements`, `SamplesSyncInputs`, `ShowsReadouts`, and a `RecordRx` string pointer.

Each step then takes only the flag it needs. `MarkPlaybackStarted` still sets `WavesValid` every time, because the waveforms are worth drawing after any event, and returns early before touching `AboutClicks` and Reset when the event isn't use. Without following statements, `DecideEdge` leaves `ShiftSeen` alone. `JudgeRxValid` treats it as false and never sets it, while the `RxValidLatch` logic stays as it is. Capture also needs the statement flag as well as `Capturing`. For `DriveAndSample`, when sync inputs aren't sampled, RX is read with `ReadRx` only for taps 0 and 1. The SIA and SIB bits are then kept from the target's existing levels rather than zeroed, since zeroing would corrupt recorded data.

Recording sits beside capture on non-rising edges. A new `Record` appends '1' or '0' from `ReadRx` of the selected TAP while the string holds fewer bits than that TAP's `Counter`. The size is cast to a signed 64-bit value for the comparison so a negative or odd counter can't cause trouble. A recorder runs even when statements aren't followed, which is the point of it.

The header needs the include for the options type and `<string>`, the overload, the private `Play`, the new parameters, and `Record`. The doc comments also have to move: a program's playback counts as use, and any playback makes the waveforms valid. The callers that play by hand probably still need a look to decide which options they pass.

A test should pin down that the plain `PlayEvent()` produces the same levels, flags, captures and command state as before. A hand-played event must leave `AboutClicks`, the Reset command and `ShiftSeen` untouched, must not start or run a capture, and must preserve the event's SIA/SIB bits when sync inputs are skipped, while still sampling RX and ValidRX. It should also check that a recorder collects exactly as many bits as the counter allows, and only on non-rising edges. The case of nothing left to play, which samples into the last played event or scratch, should still work under both sets of options.